Calibrating print offsets one template at a time is tedious. Every template printed on the same printer needs the same overall shift, yet the calibration window can only put a printer preset onto the current template, and there is no way to keep measured offsets as a preset for later. I want two things from the offset window. First, save the current template's offsets and orientation as a named preset for a printer model. Second, apply a chosen preset to every template, hidden ones included, after one confirmation that says how many templates will change. Bad input must be refused with a clear message.

Presets already exist. A `PrinterPreset` carries a model name, optional x and y offsets, an orientation and a couple of further fields. `readPreset` and `presetModels` read them from the user ini under the `PrinterWeKnow` section, and the window can fill the choice for the current template from a picked preset (`PresetApplied::Done`). As I read it, that is the whole reach: one template, and no way for the user to create a preset. Someone who calibrates a new printer still has to touch every template by hand. The knowledge then stays on that machine instead of being kept under the model name for the other templates and for other computers with the same model.

I will add two operations next to the existing preset logic. The first is `applyPresetToEveryTemplate(context, preset)`. It walks all rows of ckTypeTable, including ones marked 停用隐藏, and counts only the templates whose stored offsets or orientation differ from the preset. If none differ, it says so and returns 0 without asking. Otherwise it asks once, naming the preset, its shifts in 0.1 mm, its orientation and the count. On yes it writes and reports the count; on no it returns -1 and changes nothing. An empty orientation means "leave each template's own". That matters because templates store 0, 1 or NULL, and a NULL must survive. I would rather return an int than another enum: the window needs the count for its message, and the tests can compare one number per case.

The edge cases decide the checks that come before any write. If a preset lacks x or y, it cannot describe a full shift, so it is refused with its own message. An orientation that is neither 纵向 nor 横向 gets the same "非法的打印方向参数！" the rest of the program uses. Both refusals return -1 and touch no row. I check them before counting, so no question is shown for a preset that cannot be applied.

The second operation is `savePreset(context, model, x, y, landscape)`. It trims the model name. It refuses names with a comma, because the model list would split on it, and names with "=", because that would end the ini key. It also refuses the pseudo entry `kNoPresets`, which names no printer. If a model matches an existing one ignoring letter case, I treat it as the kept one. I ask before replacing it, keep its original spelling, and keep its other stored data, such as the board key, so that a re-measure does not drop it. Otherwise the model is appended to the list, and a confirmation states what was saved.

The window needs a small group for this: a preset combo, a note label, and buttons to save the current template's offsets and to apply the chosen preset to all templates. The first start must still offer only the pseudo entry and write no `PrinterWeKnow` section, so nothing made up ships.

The tests should pin down each apply case with the rows stored afterward and the exact texts shown. That covers the hidden template being changed, an empty orientation keeping 0, 1 and NULL, the nothing-differs path with no question, the missing offset, the odd orientation, and the user saying no. For saving, they should cover trimming, list order, the landscape flag becoming 横向, the case-insensitive replace with and without consent (including that the board survives), and the three refused names leaving the list at two.